The test-support helper that the filter tests, the limits test and the fuzzer use to reach a Filter's private state has a misleading name. It is a friend of Filter. It returns the root group and the flat list of conditions, and for the last row it returns what each condition compared, so it exposes internals directly. "Inspector" makes it sound like a passive checker or a debugging tool, which confuses readers of the tests. Rename it so the name says plainly that it opens up Filter's internals. Every user should move to the new name in the same change. Nothing about behaviour changes.

Today Filter declares a test-support class as a friend and has a comment saying the friend reads the tree, the flat list and the last row's values for tests. That class is FilterInspector, in its own header with a TESTS_SUPPORT_FILTERINSPECTOR_H_ guard. Its constructor takes a Filter* and keeps a reference. It offers root(), conditions(), RowTextOf, ValueOf and EvalTree. The differential test in this file builds it on the spot again and again, for example FilterInspector(current).root(). The tree-versus-flat test keeps one const instance named inspect and compares inspect.EvalTree() against the flat program's answer.

The trouble is only the name. The class is a friend with direct access to root_ and the other private members, not an outside observer. I'm renaming it FilterInternals, which says what it is: a back door into Filter's internals for tests. A friend accessor on Filter, or making the members protected, would be alternatives, but either would widen the production interface just for tests. Keeping one friend class in test support confines that to one place, so renaming is enough.

Since the rename touches everything at once, the header moves to FilterInternals.h, the include guard becomes TESTS_SUPPORT_FILTERINTERNALS_H_, and the class and its constructor get the new name. The friend declaration in Filter must change too, or the renamed class loses access and nothing compiles. Every include and use also has to move, namely:
- this differential test
- the match test, whose Built wrapper has an Inspect() method that I'll rename Internals() so the name reads consistently
- the build test
- the lifecycle test
- the limits test
- the fuzz target, which spells out filtermodule::FilterInternals in full

The local variable inspect becomes internals for the same reason. The build files probably list the header by path, so they need a look as well. I also want to check that nothing else refers to the old name, since a stale include would break the build.

No new test is needed. The existing tests already pin the behaviour: the root ToString, condition counts, row-text and value traces compared with the legacy oracle, and EvalTree agreeing with IsMatch. The rename is done when all of them build against the new header and still pass unchanged. With the old header gone, any missed reference fails to compile, which is the check I want.